Signals interrupt input in the runtime. A read cut short by a signal can end a console line early, stop scanf for a number, cut a byte read short, or make a capture or file read stop as if input had ended. The runtime should treat a signal as a pause and keep reading. Console line, number and byte reads, command capture and file reads should each return the same bytes whether or not a signal arrives partway. Files the runtime opens should also no longer be inherited by commands it starts.

Today this header offers a single helper, drain_stream, which reads a FILE* to its end into a doubling malloc'd buffer. Its comment says it already retries a read cut short by a signal. That covers only the whole-file reader and the command capture. The console readers call fgets, fread and scanf directly. When a signal interrupts them, fgets returns null and reads as end of input, the fread loop breaks at the first zero, and scanf reports no conversion, so qor_read_line can return "__EOF__" and qor_read_int can return 0 on perfectly good input.

The file side is moving from stdio to descriptors so that every open goes through one close-on-exec path. Because of that, draining becomes drain_fd, which reads an int fd and puts short reads and EINTR retries in one place. I keep the DrainedBytes contract as it is: NUL-terminated, len < size, complete set false on a read or doubling failure. The capture still uses popen, but nothing else reads that FILE*, so draining fileno(pipe) directly is fine. For the console I stay on stdin's FILE* instead of bypassing it, because mixing the console readers with the buffered stream would lose bytes. Three helpers sit on top of it. retry_after_signal clears the error only when errno says EINTR, so a real error stays set. read_line mirrors fgets but keeps the bytes it has already taken. read_up_to loops fread and stops only at EOF or a real error. Retrying scanf is safe because a scanf that converted nothing has consumed only white space.

Edge cases to cover: read_line with size 1 returns 0 bytes plus a NUL. A line may contain NULs, which is why the caller switches to strnlen over got. A source of exactly first_size - 1 bytes must not grow the buffer. Tests should deliver a signal whose handler is installed without SA_RESTART while a console read, a capture or a file read is in progress, and check that the full input comes back. They should also check that a real read error still stops reading and sets complete to false.